Several tests and one production helper build a decode hint by listing its values positionally in braces, for example a fit width and height followed by an empty slot. That ties them to the hint's field order and count, so any reshaping of the hint silently changes what they mean or stops them compiling. Callers should set the fit size by field name, so behaviour stays the same.

In the JPEG codec test, the fit-hint cases call decode with a braced pair, {c.fitW, c.fitH} and {80, 45}, as the DecodeHint argument. Elsewhere the RAW thumbnail test writes {40, 30, {}}, and fitHint in another file does the same with width and height. Each of these is aggregate initialisation that relies on fitWidth and fitHeight being the first two members, and in the three-value form on a third member taking the empty braces. If the hint's layout changes, which is probably the motivation, these spellings break or quietly bind to the wrong fields. I set fitWidth and fitHeight by name on a default-constructed hint, so every other field keeps its default.

The JPEG test needs this in two call sites. Rather than repeat three lines in each, I add a small file-local fit(width, height) that returns such a hint. I would avoid designated initialisers because they still depend on declaration order and possibly on a newer language standard. fitHint keeps setting embeddedPreview and the vector callback after the two sizes, and the RAW test keeps its conversion-style hint without a preview. The tests keep their current expectations: decoded sizes per fit box, the 160-wide scaled photo close to the reference, and the developed green RAW.